The C++ sources don't follow one layout. Project headers sit above system and Qt includes in some files and below them in others, and some long expressions are wrapped by hand. I want every file in one consistent, tool-enforceable format so reviews show only real changes.

In this file the project headers app/TellwaveDlg.h, link/Backends.h and sim/InProcessBackend.h come right after the file's own header and before the Qt headers. Other files put the groups in other orders, sometimes with their own headers out of alphabetical order. The backend choice in Run(), which calls MakeInProcessBackend(clock) when --demo is set and no socket backend is requested and MakeDefaultBackend() otherwise, is split over three lines with the ternary hanging under the assignment. That isn't the layout a formatter with a wide column limit would produce.

I'll apply one rule across the tree. The matching header goes first, then angle-bracket includes, then quoted project includes sorted alphabetically. Long expressions are wrapped the way the formatter does it. This is rather than hand-tidying only the worst files. Here that means moving the three project includes after the Qt block and joining the backend expression onto one continuation line, with the logic left exactly as it is. The same reordering and rewrapping goes through the headers, tests and benches. The check is that everything builds and the existing tests still pass unchanged, since no behaviour should move.